The desktop program converts every roll it opens in one fixed way. The user can't ask for the expression MIDI file, so the roll can't be played or shown as its reproducing piano would play it. The user also can't override the roll system that the roll type names, or point at a roll system profile file. The Roll menu should offer Expression, a Roll System choice (Automatic, each built-in system, or a profile file) and an output folder. The choice should apply to the roll on show and to rolls opened later, and it should be kept across restarts.

Today the roll controller knows nothing about how a roll is converted. It plays and reports failures against ConvertedMidi(), which is the document's converted MIDI file. The host hands out the roll document only as a const pointer, so the controller can read the document but cannot tell it anything. The pane's hole listener takes only the hole text and passes it straight to the host's status display.

I'll keep the whole conversion choice (expression on or off, profile, output folder) in the controller as a plain value struct with defaulted equality, and have the frame set it at start. A listener, which the frame will probably wire to its config, hears each change the user makes. I'm not putting config code in the controller; that keeps it testable and leaves persistence to whoever owns settings.

OnRollChanging pushes the choice into the document before the roll loads, so RollDocument() must return a non-const pointer. Any host implementation overriding that method has to change too. The menu handlers need a ChangeConversion helper that stores the choice, tells the listener, and converts the roll on show again under the new choice.

Play must use the expression file when one was written. I'm adding PlayedMidi() from the document's PlayedMidiFile() and using it in OnPlay, in player failure messages and in the click-to-seek path, so error messages name the file that actually played. ConvertedMidi() stays for any callers that want the plain conversion.

The Roll System submenu is one id range, from kSystemAutomatic through the built-in systems to kSystemFile. One range handler each for menu and update-UI, mapping an id to a profile name in kProfileNames order, avoids a handler per system.

The hole listener now also gets an optional HoleAtPoint, so the pane can describe the hole under the pointer. OnHole takes both arguments instead of the inline lambda.

Edge cases: a file choice that is cancelled shouldn't change anything. With no document yet, OnRollChanging pushes no choice. Automatic means an empty profile.

Tests should pin down the kind and prompt of each item: Expression as a check item, and one radio group holding Automatic, every kProfileNames system and From File.... They should also pin down that a fresh start has Automatic checked and Expression unchecked, and that a choice survives a restart. A roll opened after that should be converted by the kept choice, writing the _expression.mid file.